The command-line tool can read and write objects, configure nodes, move a drive in profile position mode and run a demo, but it offers no way to drive a node in cyclic synchronous position mode off a steady SYNC. It also has no front-end for the transfer commands. I want both to be reachable from the tool. I also want the simulated bus to optionally model a real bit rate so that SYNC timing is realistic, with the --bus help text saying how to ask for that. The cyclic mode matters because it is how real drives are commanded.

Today main builds the CLI11 app with a fixed set of subcommands (read, write, configure, move, demo and others), parses, opens the session, and then runs a chain of `if (*sub) return Cmd...` checks, falling back to 2. The --bus help only mentions plain `sim`, `socketcan:IFNAME` and `slcan:DEVICE[@BITRATE]`, so nobody can discover that the simulator can take a bit rate to turn on bit timing.

Instead of declaring every option of the new commands inline here, which would bloat main further, I let each module register its own subcommands. `AddTransferCommands(app, opt)` returns a callable that takes the session and gives back an optional status. `AddCyclicCommand(app)` returns a callable that gives an int, where a negative value means "not selected". Both are registered before `CLI11_PARSE`, so their subcommands and options are known to the parser. Transfers get checked first after the session is built, ahead of read and write. The cyclic check sits just before the final `return 2`, so an unmatched invocation still exits with 2. I use different "not mine" signals (an empty optional versus a negative value) because each module owns its own convention. I need to make sure a real cyclic failure never returns a negative code, or it would be silently mapped to 2.

The demo gets a cyclic synchronous position step built on the same `RunCyclic`. It runs 1 ms SYNC for 0.5 s and fails if the drive does not follow or no TPDO answers. Tests should check that parsing still rejects unknown commands with 2, that `sim@BITRATE` is accepted, and that the demo step reports cycles and a nonzero TPDO count.